Card reads on the MSR206HL reader are rejected whenever the track fails its parity, LRC or sentinel checks, so the read gives no code at all. The reader's raw read should instead be taken as it comes and always give the text that HexToAsciiFromTrack1 reads from the track.

Today SplitRawCardData returns a bool. If the data does not start with ESC and 0x01, or is shorter than 3 bytes, it returns true with both texts empty. A length byte of 0 is treated as a blank card and also returns true. Otherwise it returns false when the track part is shorter than the length byte or Track1ReadIsSound rejects it. That check needs the start sentinel, odd parity on every character, an end sentinel, and a matching LRC. SplitReadData passes that bool on.

I am making both functions void. The track part, data.mid(3, length), goes straight to HexToAsciiFromTrack1 and SplitText, even when it is short. Track1ReadIsSound and the parity-carrying Group struct then have no use, so they go, and groupAt shrinks to a code-only helper. The base class's SplitReadData signature and any caller that acted on false still need a look. The tests should pin that bad parity, a wrong LRC and a missing LRC still read "12345678". A digit changed along with its parity reads as the changed number.